Beat repeat should behave like a tape machine locked to the tempo grid. When it is engaged, the grid cell that the playhead is in at that moment should loop from the start of that cell. The tape should keep running underneath, so that on release playback picks up where the reel would have been without the repeat, instead of drifting off the beat.

Beat repeat already has a test, QuarterAt120RepeatsHalfASecondQuieterAndLowerEachTime. It pins the repeat length at 1/4 and 120 BPM to half a second and checks that rptNo counts up. It says nothing about where each repeat starts or where playback resumes afterwards. I suspect the loop is probably anchored at the instant the button goes down, and the reel probably freezes while repeating, so the musical position is lost on release. That still needs a look in the voice code. What I want is to compute the cell from the position of the underlying reel, snapped down to the rdiv grid, and loop that cell. A separate reel position keeps advancing every sample, and playback reads from it again when rpt drops.

The test pins both halves. A linear ramp makes the output equal to the read position. With rdiv at 1, cells are 24000 samples. Engaging at 30000 must play from 24000 on both the first and the second pass. After 48000 repeated samples, the reel must read about 78000 plus the offset checked at index 500. Sampling near both ends of the cell catches off-by-one wrap errors. Whatever gain or pitch change applies per repeat must not distort these values under instantParams, and that needs checking.